Several test suites repeat the same boilerplate. Each one has a shared loopback server fixture, a remove-then-optionally-write step for the output file before each table row, and a two-step setup for the event log. The repetition makes the tests noisy and easy to get out of step. The tests should say the same thing with less ceremony.

In this nginx test file, each row of the download/resume/range table removes out.bin and then writes row.onDisk only when it has a value. The local TEventLog is default-constructed and then Attach-ed to the TkuHTTP in a separate line. The same pattern shows up in the transfer, settings, abort and upload tests, and all of those also copy the static shared TLoopbackServer fixture. I'm moving these into the shared test helper header. TSharedServerTest checks the port and clears the log in SetUp. PrepareFile removes the file and writes the optional bytes. TEventLog gets an explicit constructor that takes the component, and the default constructor stays for fixtures that attach later in SetUp.

Here I only touch the two call patterns. I leave the fixture alone, because this nginx suite is not built on the loopback server. PrepareFile returns true when there are no bytes, so wrapping it in ASSERT_TRUE keeps the old behaviour: no file remains when onDisk is empty, and a failed write still aborts the row. The existing table rows should pass unchanged.